The "it is changing state" refusal detail is defined separately in more than one graph source file, each in an anonymous namespace. The copies could drift apart, so one refusal might read differently from another. Every call refused inside a walk should report exactly the same detail from a single definition.

Right now this file has its own file-local kChangingState, and so does the file with AddAndConnect and RemoveAllFilters. Graph::Pause passes that local copy to fail() whenever it is refused during a walk, and Graph::refusesPlayWhileWalking does so unless refusesPlayInsidePass() refuses. The text is identical in both places today, but nothing ties the copies together. The refusal belongs with the walk, so I am giving WalkMark a static inline const std::string kRefusal. That needs <string> in its header. Then both files drop their locals and pass &WalkMark::kRefusal. I considered a shared constant in some general header, but WalkMark is the type that defines what a walk is, and both files already use it.

The message has to stay exactly "it is changing state", because the documented errors quote it, for example "Graph failed to pause(it is changing state)". Existing tests that check refused Pause or Play calls should keep passing unchanged. A test calling Pause or Play from a filter's onStop inside a RemoveAllFilters walk should see the refusal detail. fail() takes a pointer, so the static has to outlive every use, and a static inline member does.